Tests that point the main bundle at a temporary folder have to remember the old resource path and put it back by hand. If a fixture forgets, or restores the wrong value, it leaks into later tests. Each test should get isolated device state that is undone automatically.

Today the AppDelegateBase fixture's constructor saves `Bundle::main().resourcePath()` into `previousBundle_`. It then sets the path to a per-process temp folder, and the destructor sets it back. Other fixtures do the same dance for the device home and the device profile, with varying care. One of them simply restores a hard-coded resources path in TearDown. That is fragile: every fixture repeats the bookkeeping, and a missed restore silently changes state for later tests. The fix is a single RAII guard, `device::ScopedDeviceContext`, that owns the whole device state and brings it back on destruction. Each fixture just holds one of those instead of saving individual values.

Member order matters. I declare `device_` before `host_` and `delegate_`, so the context is built before they are and torn down after them. The destructor still shuts the host down and removes the temp folder while the context is in place. The constructor still calls `setResourcePath` and resets the main screen. Tests should confirm that launching still loads the bundle from the temp folder.